Web image fetches and the web provider's answers run on the global thread pool and sit there waiting on the network. On a machine with few cores, a handful of slow images can starve the layout passes and book loads that need those threads. The network waits should stay off the global pool, and only a small fixed number should run at once.

Right now BookImageResolver starts up to four runWebFetches workers on QThreadPool::globalInstance(), and WebImageProvider starts every AsyncImageResponse there too. HttpFetcher::fetch wraps the name lookup and the transfer in a PoolThreadLoan, and the provider does the same while it waits for another fetch of the same URL. The loan hands the slot back, but the blocked threads are still global pool threads. On a single-core pool, layout work has to squeeze in beside them. Tuning the loan further would keep the coupling in place. A dedicated pool does not: I can cap it at four threads (a kWebFetchThreads constant), have kMaxWebWorkers follow it, and drop the loans.

Shutdown then has to drain both pools. The global pool goes first, because its jobs may start web fetches, but web fetches never start global work. The tests' cleanup and the provider tests that wait for a response to be released need the same change. A new test should use one global thread and more slow images than fetch threads, through both the resolver and the provider. It should check that exactly four wait at once, that the global pool stays idle, and that a QtConcurrent job still finishes.